The Windows startup code and the window pieces it sets up all reach one process-wide Shell through theShell(), and they read the chosen resource module from a field on it. The status pane's brush is a file-level global. Because of this, the Win32 tests cannot hold their own shell, and any window code needs the global to find its workspace or its strings. I want the shell to be an object that runZelt owns and passes along, with the main window able to find it. Resource lookups should not depend on the Shell at all, and startup behaviour should stay as it is today.

Today startShell takes no shell. It fetches theShell(), resets it, and fills it in. chooseResourceModule writes shell.resourceModule: first the executable, then the satellite library if the probe finds the file and LoadLibraryW succeeds. setInitialFileNames, attachMainMenu and, elsewhere, mainWindowTitle, the status pane and the tree popup all load strings, menus and dialogs from that field. createMainWindow receives only the instance and the show command and stores the new window back into theShell(). runZelt takes a void* and casts it. Each of these is a hidden dependency on one static object.

I am splitting that into two parts. The shell becomes a value that runZelt creates with make_unique, next to the workspace, and passes by reference to startShell, runMessageLoop and stopShell. The resource module choice moves out of Shell into the win/resource_modules_win layer. It gets set through setResourceModules, with the chosen module first and the executable second, and it is read through resourceModule() and loadString. I keep resource lookup as module-level state and do not thread it through the Shell, because strings and menus are needed in places that have no natural path to the shell, such as dialog procedures. It is also a single choice for the whole process. setInitialFileNames therefore drops its HINSTANCE parameter and calls loadString(IDS_DEFAULT_FILE_NAME). attachMainMenu calls LoadMenuW(resourceModule(), …). The IDS_MODEL read in startShell stays on exeInstance, because it has to run before any library is chosen.

The main window still needs to reach its shell from a window procedure. createMainWindow will now take the Shell and pass &shell as the CreateWindowExW creation parameter. Other code can then recover it with shellOf(hwnd), and the window's workspace with workspaceOf(hwnd). The status pane brush moves onto Shell.statusPaneBrush, so releaseStatusPaneBrush takes the shell. The tree code stops reading theShell().workspace->mirror. runZelt becomes HINSTANCE-typed and is declared in startup_win.h, so this file no longer needs the separate app/startup.h include. Its includes also move to workspace/model_string.h, matching where those headers now live.

The edge cases are in the lifetime of the resource modules. chooseResourceModule must set both to the executable before probing, so a missing or unloadable library leaves a consistent state. It switches to the library only when LoadLibraryW returns non-null. releaseResourceLibrary frees the library only when it is non-null and different from exeInstance, and it must reset the modules to the executable afterwards. Otherwise, after stopShell or a failed startShell, resourceModule() would return a freed handle. Both failure paths in startShell, after registerMainClass and after createMainWindow, already call releaseResourceLibrary, so they pick up the reset. stopShell still ends with shell = Shell{}, and instanceGuard still prevents re-entry.

Other code has to change with this. Any remaining theShell() callers need a look and should move to shellOf or workspaceOf. The Win32 tests that drive startShell and stopShell must now own a Shell and pass it in. The main window's creation handler has to store the creation parameter before anything calls shellOf. That handler probably lives in main_window_win and still needs checking, because createStatusPane already calls shellOf(mainWindow) during creation.

Tests should cover several things. A started shell's mainWindow must map back to that same Shell through shellOf. The window title must come from the workspace's displayFileName. After stopShell, and after a forced failure of startShell, resourceModule() must equal the executable instance. The status pane brush must be created lazily and released to null. The default file name must still be truncated to kMaxDisplayFileNameChars.